The probe command and its "apply" step fail when the server is not already running. The Probe and Reload calls never start it, so a user who probes a device before any reading has started the server gets a bare D-Bus error. After saving the chosen settings, the reload step fails the same way. Probe and reload are actions, not just lookups, so they should start the server the way a reading does. The server now reports problems it finds while reloading the settings, and these should reach the user. Call failures should read the same as in the rest of the CLI.

Today `runProbe` and `apply` build their calls with `diagnosticsCall`, which always turns off auto-start. That suits looking at ports or monitoring traffic, because starting the server would open the line's ports. It is wrong for probing and reloading. Probe needs a running server to try its candidates. Reload, issued from `apply` after the settings store has been written, fails outright when nobody is running, even though a freshly started server would read that file anyway. On failure both paths print their own ad hoc text: "quorvex: %1: %2" from the error name and message, or "the server did not reload: …". Neither says anything about the timeout.

The helper header is gaining a start policy, `ServerStart`, with `Never` as the default. I pass `ServerStart::ByActivation` for Probe and Reload. I could call auto-start directly on the message here, but then the policy would be split between two places. Keeping the choice at the point where the call is built leaves the reason in one comment. Monitor and ports keep the default, so they still never start the server.

For errors I switch to the shared `callFailure` from `BusErrors.h`, passing the timeout that was actually used. That is `kProbeTimeoutMs` for the probe. For the reload I add a named `kReloadTimeoutMs` in place of the bare 30000, and pass the "the server did not reload" context so the message still says which step failed. Reload's reply now carries a list of strings as its first argument. I print each entry to stderr with a "quorvex: reload: " prefix, matching the standalone reload command. An empty or missing argument just yields no lines. The probe's result handling stays as it is.

Tests should check several things. A probe against a bus with no server registered should activate the server rather than fail with a service-unknown error. The apply step's reload should succeed in the same situation. Reload warnings should appear on stderr with the prefix. A failed call should produce the `callFailure` text rather than the old format. The monitor and ports tests should confirm they still never start a server.